The `save` subcommand, which writes a video's frames into a directory, cannot yet frame on the planet's surface. `frame` and `stack` accept `--surface --region --margin`, but `save` cannot. Users who crop saved frames with surface framing have no way to do it from the CLI. `save` should accept the same surface-framing options and write its output the same way it does today.

`frame` and `stack` already take `--surface`, `--region` and `--margin`. The video subcommands now use shared helpers, `cli::TVideoService` and `cli::OpenVideo`, and include `FramingOptions.h`. That points to the framing options living in one place that each subcommand can register. So I wire `save` to the same option set rather than parse the options again, and the checks that `--region requires --surface` and `--surface requires --region` then apply to it as well. Whether `save` already parses any framing flags of its own still needs a look, so I don't end up with two copies.

The `CliSurface` parameterised test only knows the `VIDEO` and `OUT` placeholders. `save` needs a target directory, so I add a `DIR` placeholder that becomes the test's temporary directory. The new case runs `save` on the sample video with region 20,20,59,49 and margin 2, the same settings under which `stack` reports all 4 frames framed. It should exit 0 and print `Temp0004.bmp` under `--quiet`. That pins both the exit status and the file naming, and it guards against framing silently dropping frames in `save`.